The graph window can only show every channel of a data source, always in source order. Users want to graph just a chosen subset of channels, in an order they pick. The per-redraw hand-over of samples must serve that subset correctly and still clear the pending count as it does for all channels.

Right now DataSource::GetData(std::vector<GraphData>&) fills record i from channel i. It loops over min(out.size(), channel count) records and returns the count of record 0, which stands for all records. GraphView calls it on each redraw that is not paused, so slot k is tied to channel k. To show a subset, I need a second overload that takes a list of channel indices, where record i comes from channels[i]. I could make the view copy from the full set and throw the rest away. I'd rather not: that hands over unwanted channels and doubles the locking. So I'll move the loop into a private handOver template that takes a channel-mapping callable. Both overloads use it under the same lock, which keeps the count check and the clearing of the pending count identical.

The number of records is min(out.size(), channels.size()). The indices are expected to be valid, and GraphView is probably responsible for filtering out bad or repeated ones before it calls. GraphView, GraphDialog and the dialog's data-type scan all need to pass the chosen channels through. My test adds three ramp channels and asks for {2, 0}. It should check that record 0 starts at 200 (channel c), that record 1 ends at 3 (channel a), that the return is 4, and that a second call returns 0.